When a recording or the home tab sees the link break, deciding whether the instrument was lost runs a full device poll just to close the connection. Each place repeats the check, and it can misfire while the firmware is being checked. There should be one consistent decision.

Today the recorder's instrumentLost lambda and VelmoraHomeTab::customEvent both check that the state is open and that driver().deviceStatus().code is non-zero. They then call onTimeout() and infer loss from isOpen() becoming false. onTimeout also rescans available devices and may emit availableDevicesChanged, which is unrelated side work. And the "is it lost" rule lives in three copies that can drift apart. I will give USBConnectionState a single closeIfLost() that returns whether it closed. It marks m_lost, closes the driver, emits connectionStatusChanged, and does nothing while m_updating is set. onTimeout calls it too, so the poll and the callers share one rule.

The recorder keeps options.reconnect as a short-circuit, so with reconnect off nothing is closed. Tests should check that closeIfLost returns false with no device, with status code 0, or while updating. Otherwise it should return true, leave the state closed, set wasLost(), and emit connectionStatusChanged once.